Several coroutines await an operation's result directly inside a larger expression, so a temporary has to live across the suspension point. We want every such await to hold the operation in a named local first, with behaviour unchanged, so suspension and resumption stay predictable on every compiler we build with.

In `wait_exited` I build the `run_blocking` operation and `co_await` it in the same expression as the initialiser of `joined`. The lambda captures `pid` by value and loops `waitid` until it stops failing with `EINTR`, returning `errno` or 0. The returned awaitable is a temporary that must survive the suspension, and temporaries spanning `co_await` are probably where some compilers mishandle lifetimes. Binding it to a local (`waiting`) and awaiting `std::move(waiting)` makes its lifetime plain. The rest stays as it is: an empty `joined` still yields `EINTR`, otherwise `joined.value()`.

I'm not wrapping the call in a helper, because the same shape is being applied by hand across the profile lookups, fetch-ahead, connect steps and the test runners, and one convention is easier to check than several. A test should pin that `wait_exited` still returns 0 after a child exits, without reaping it, and `EINTR` when the join fails.